Typing a sensor sensitivity or a jack's rated values with more decimals than the usual display texts loses the extra digits somewhere between the entry and a restart. An example is 1.8825 for the sensitivity, 1000.5 and 63.125 for the jack. The header texts and the coefficients that come back from them should hold exactly what was typed. This should hold when a test is resumed from its file header and when the header is rebuilt from the saved parameter items after a restart before the start. Otherwise the load calculations quietly use rounded values.

Entering a sensor/jack set-up goes through ApplySensorJackEntry, which fills header records such as row 11 column 3 for the sensitivity and rows 15 and 14 for the jack's B and A coefficients. The existing test only checks shortish texts like "30.00". That suggests the header texts are written with a fixed number of decimals. The items saved by PackParameters and read back by BuildHeaderRecords probably go through a similar fixed format as well. So a value like 1.8825 probably turns into a shorter rounded text, and RestoreFromHeader then parses back a different float.

I want the typed decimals to survive both ways back. One is straight from the header, as when a test in progress is restarted. The other is from a header rebuilt out of the packed items, as when the program restarts between the set-up and the start. The related identity work treats plate areas such as 0.785 the same way. Rounding to more fixed decimals everywhere would only move the limit and would pad every header text. Keeping the text as typed, or the shortest form that still reads back as the same float, is better. The producers of those header cells probably need a look, both the entry path and BuildHeaderRecords.

The test should pin down three things. The header texts are exactly "1.8825", "1000.5" and "63.125". Restoring from a copy of the records gives sensorCoefficient, jackCoefficientB and jackCoefficientA equal to those floats. The same holds after PackParameters, BuildHeaderRecords returning 1, and RestoreFromHeader on a fresh Parameter for channel 1 with default items.